When a game session misbehaves, there is no way to see afterwards what the bridge went through. Nothing records when a game client connected or disconnected. The only thing a plain browser visit to the bridge's port can show is the status page, so users cannot fetch a diagnostic report of recent events and warnings to attach to a bug report. A report should be reachable over plain HTTP on the same port when the bridge has one to give. Game connects and disconnects should appear in the bridge's trace alongside the other events already recorded there.

Today `accept_game` reads the HTTP request itself, so foreign browser pages can be refused. Any request that is not a WebSocket upgrade goes straight to `status_page::serve_page` on the raw stream beneath the Server-field filter, and the function returns `Opened::page`. The function gets only the `OriginRule`, which `client` takes from `rules->origins`. `run_session` builds a `SessionContext` from the shared state, the reply sender and the scans, and records nothing about the session's lifetime.

The need has two parts: serving a report, and recording session events into the trace that start-up now keeps in the shared state. For the report, I want the decision to stay where the page decision already is. I will widen the parameter from the origin rule to the whole `HandshakeRules`. `client` already holds those rules and passes `*rules`. Pulling `origins` out as a local reference means the origin check below stays as it is. In the non-upgrade branch I serve the report only when `rules.report` is set and `is_report_target(request.target())` matches. Every other path still gets the status page and still returns `Opened::page`. That way the report never reaches a game connection, and it goes through the same handshake limiter ticket. An alternative is a separate listener or port, but that brings a second acceptor and separate origin handling for no gain. The report callback is built in `run_bridge` from the trace and the recent log records, and is handed over through the server settings. That plumbing into `HandshakeRules` still needs checking.

For the trace, I read the `trace` pointer once under the state lock, before the context is built. I store it on `context.trace` so handlers can use it. I then record `game_connect` and, after the read loop ends, `game_disconnect`. The pointer may be null when tracing is off, so every use is guarded. The disconnect record goes before the stream is closed, so it comes after whatever ended the loop.

Tests should pin down several cases. A non-upgrade request to the report target returns the report text when a report function is set. The same request falls back to the status page when none is set. Other targets still get the status page. Upgrades are still subject to the origin check. A session with a recorder logs exactly one connect and one disconnect, and a session without a recorder runs unchanged.